Pictures drawn through Picture::Draw do not reliably behave like the rest of our GDI painting when the device context has a shifted origin or a clip region. An image can land in the wrong place or paint outside the area it should be confined to. Pictures should respect the DC's origin and clipping, keep their transparency, and still scale to the target rectangle.

Today Picture keeps a Gdiplus::Bitmap built over a memory stream, plus a copy of the source bytes because GDI+ reads the stream's bitmap lazily. Draw wraps the HDC in a Gdiplus::Graphics and calls DrawImage. That GDI+ object probably does not follow the DC's origin and clip state the way plain GDI calls do, and that is why the drawing goes wrong. Patching offsets by hand would be fragile. My plan is to decode once at load time into a top-down 32-bit DIB section. GDI+ renders into those pixels through a PixelFormat32bppPARGB bitmap, which leaves them premultiplied, the form AlphaBlend expects. Draw then selects the DIB into a compatible DC and calls AlphaBlend with AC_SRC_ALPHA, which stretches to the target and goes through GDI.

Because decoding happens inside LoadBytes, the stream and the byte copy can be released right away. Width and height get cached. A failed decode or a failed CreateDIBSection must leave the bitmap null and the size zero. Reset deletes the HBITMAP, both on reload and in the destructor. The header no longer needs the Gdiplus forward declaration, but the GDI+ startup token is still needed for decoding. Now that Picture owns a raw HBITMAP, I need to confirm that copying is disabled so the handle cannot be deleted twice.

A test should draw into a DC with a moved origin and a clip region and check where pixels land. It should also check that transparent areas stay untouched and that a bad image reports a size of 0×0.